Windows made by forms show the generic default icon in the title bar and taskbar, even when the program carries a MAINICON resource. Every form should show the program's own icon at both the large and small sizes, so the program is recognisable. Programs with no icon should keep working as they do now.

Today the TCustomForm constructor creates the window, stores `this` in the "TVclControl.object" property, and stops there. No icon is ever set on the window, so Windows falls back to the class default. I will ask the application for the icons right after the handle exists and send WM_SETICON for both ICON_BIG and ICON_SMALL. I will guard on hwnd_ and on Application being set, so a form built without an application, or a failed CreateWindow, is left alone. If a size is missing, that message is simply skipped. I'll also declare Icon in the header, with a note that it returns nullptr when the program has none.

I could set the icon once on the window class, but a per-window WM_SETICON is more direct. It also lets me give an exact 16×16 small icon rather than a scaled one. TApplication::Icon loads MAINICON with LoadImageA at 32 and 16 pixels and LR_SHARED. Both are held in function statics, so they are loaded once and never freed, which is fine for shared icons. The test needs the test program itself to carry a MAINICON. It should check that WM_GETICON returns exactly those handles and that the small icon's colour bitmap is 16 pixels wide.